Birth details (place of birth, grade and the like) are lost every time a record goes through the workbench. Adding a record cannot carry them. Editing a record ignores them. Removing a record and then undoing the removal brings it back without them, and undo or redo of an edit does not restore them. A spreadsheet import drops whatever details the sheet holds, and the record view never shows them. The details should travel with the record through add, edit, remove, every undo and redo, and import, and they should be visible when a record is shown.

Right now the workbench moves only a ChartRecord through its edits. `add` builds an AddStep from the file and the record. `edit` builds a ReplaceStep from the record before and the record after. `remove` collects an origin and a record per entry. `writeReplaced` hands only the record to `replaceRecord`. The collection already answers `detailsOf(number)`, and the editor keeps details per row, but nothing in this path reads or writes them. So any step that rewrites a row writes it bare, and undo can only give back what the step captured, which is the record alone.

The fix is to make the details part of what each step remembers. AddStep keeps a BirthDetails. ReplaceStep keeps a Version pairing record and details for before and after. RemoveStep::Removed gains a details field. Each one passes its details on through PlacedRecord or writeReplaced. I could instead have the workbench look up and reapply details around each write. But a removed row's details are gone from the collection by the time undo runs, so the step has to hold them itself. Putting them in the step also makes redo symmetric for free.

A small helper, `detailsAt(number)`, returns the collection's details for a record, or an empty BirthDetails when it has none. Remove, edit and recordAt all need that same fallback. `recordAt` fills the new `RecordShown::details`, so the view gets them.

For `edit`, the caller may not know about details at all, so I make the parameter optional. With nullopt the after-version keeps the details the record had, rather than wiping them. With a value I pass it through `normalizedDetails`, and I do the same for `add`. The grade code stored in lowercase should come back uppercase, and the test checks "aa" against "AA". The before-version is always the current details, unnormalized, so undo restores exactly what was stored. The header gives both parameters defaults, so existing callers keep compiling.

Import needs its own path, because it commits through a change transaction and not through steps. SheetRows gets a virtual `rowDetails()` that defaults to empty. It reports each row's place among those handed over, counting from 1. In `writeSheet` I store that list on the ImportAnswer after `readRows` finishes. For each entry I call `change->setDetails` on `answer.rows.at(place - 1)` before `commit`, so `.at` catches a place that is out of range. Then in `finishImport`, after `appendCommitted`, I set the same details in the collection by `{file, row}`, so the loaded workspace matches the file. That second loop indexes with `[]`. It relies on the first loop having already checked the bounds, and it still needs a look that the places can't differ between the two. I also want to check that `replaceRecord` accepts the details pointer as I expect, and that every other RecordWriter implementation, such as test fakes, takes the new `writeReplaced` signature.

The test should edit a record to set details, then edit it again with new details that include a lowercase grade. It should expect the normalized value, expect undo to return the first details, and expect redo to return the second. A removal should clear the editor's details for the file, and undoing it should put them back both in the collection and in the editor's row. An add with details should land them on the new row.